While a shop-collection run is going, the progress bar only fills. It shows no percentage, no count of shops written so far and no estimate of the time left. A resumed run's bar covers only the part still to do, so the earlier part is missing from the share. When a run ends, the end messages never say how many shops went into the file or where the file is. A cancel leaves an empty status line, although the interrupted run can be continued at the next start. Users want to see where a run stands and what they have got.

Right now the window's progress handling is very thin. InitProgress sets the bar's range to the unit total and its value to zero. StepProgress adds one to the value while it is below the maximum and passes value and maximum to the Windows taskbar. FinishRun resets the bar, clears the status line and shows one of three end boxes. Only the unread-pages text is appended to those boxes, and in the Failed case not even that. The run controller knows nothing the window could use to report a count, and a resumed run's bar starts from zero over just the remaining pairs.

First I need more facts from the run. The host interface gets a hook that is called before InitProgress, ProgressStartsAt(pairsDone, pairsTotal, rowsWritten). It defaults to a no-op, so other front ends are unaffected. The controller re-emits that hook as a progressStarted signal and adds a shopWritten signal for each record. It also keeps rowsWritten_ and exposes it through RowsWritten() for the end messages. The window stores all of this in a small ProgressShown struct, together with a QElapsedTimer that starts when this part of the run starts.

For the bar I use the bar's own text through setFormat, not the status label, because the status label is already fed by ShowShopProgress. The text gives the whole-run share, the shops written and an estimated time left. One detail matters here: the bar steps when a pair starts, not when it finishes. So the pairs actually behind us are value minus one, clamped at zero. The share is pairsDoneBefore plus that figure, divided by the larger of pairsTotal and the bar's maximum. Taking the larger one protects against a host that never calls the new hook. The estimate only appears once doneNow is above zero, to avoid dividing by zero, and is based on this part's own pace, pauses included. If the estimate is below a minute it reads "残り 1 分未満"; otherwise a small helper formats minutes as "N 分" or "H 時間 M 分". The taskbar also gets a whole-run share, counted from the bar's value rather than value minus one, so a resumed run no longer restarts it from empty.

At the end, a line "N 件を FILE に書き込みました。" goes after the unread pages in the Normal, NothingFound and Failed boxes. If a worker was cancelled and is still alive, its final count has not arrived yet, so in that case WrittenLine uses the window's running count instead of RowsWritten(). A user cancel shows no box. The status line instead says the run was interrupted, what was written, and that it can continue at the next start. Every other end clears the status line as before. After any end the bar text is hidden and progress_ is reset, so the next run starts clean.

Other wiring: TFrmMain's constructor connects the two new signals, and WindowRunHost overrides the hook and forwards it to the controller. The engine itself probably needs to call ProgressStartsAt with the counts from its run record; I still have to check that.

Tests should pin three things. The Normal end question must end with the written line, with N equal to the CSV's line count minus the header and with the output path. After a cancel, the status line must start with "中断しました。" and end with the resume sentence, so ExpectIdle takes a flag for that case. Every other end must still leave an empty status line and the bar at zero.